An account without the finance right can still enter a bill: pressing "Command2" in the bill entry window saves the row as unaudited. Bills belong to the finance area, so entering one should need that right just as auditing does. It should be refused with the usual no-right message, and nothing should be written.

Today the accountant test for a missing right, withoutTheRightNothingIsAudited, fills in a bill, presses Command2, and expects "信息已添加！" along with a T_Auditing_Bill row for group T1 left 未审核. So only auditing is gated, and entry is open to anyone. That is the gap. A bill is finance data, and the account already lacks 财务审核权. The check should therefore come at the write itself, the moment the record is saved. Gating only the menu command would not do, because a window opened earlier would still save after the right was withdrawn.

The test should now expect exactly the message "当前登录的帐号没有“财务审核权”，不能进行此操作。" and zero rows in T_Auditing_Bill. Other tests probably need a look for the same reason: the rights-gating suite, which should cover a bill window opened while the right was held, and the record-source tests, where caiwu is withdrawn after the source opens.